In lumoMacroStep, the careful path (first or final step) and the normal path each hold their own copy of the final no-decision logic. That logic decides whether to compute one more column or to reduce, then classifies the result. The two copies must stay identical, and keeping them in step by hand is error-prone. I want that decision to live in one place, with behaviour unchanged.

Today, when neither path reaches a decision, each one repeats the same block. If k is at least 11, or s.error exceeds 2.0 * n[k + 1], the outcome is REDUCE. Otherwise it calls lumoComputeColumn(s) and maps the result: FAILED if s.failed is set, ACCEPT if s.error is at most 1.0, and REDUCE otherwise. Any later tuning of that threshold or of the column cap has to be made twice, and the two branches could quietly drift apart. I'll pull this into a local lambda that captures by reference and returns decltype(outcome), since the enum is anonymous and declared inline. The lambda has to be defined after outcome so it can name that type. A separate free function would need the enum and k passed in, so a lambda is the smaller step. Capturing by reference matters, because k and s.error change during the column loops before the lambda runs.

Nothing else has to change. The behaviour is meant to be identical, so the existing step-control tests should still pass. It would help to check, on both paths, the boundaries at k == 11 and at s.error exactly equal to 2.0 * n[k + 1], plus a case where the extra column fails.